The recording test double for shell services logs connect-message handling only as a bare "connectMessageProcess" entry. A test therefore cannot tell which kind of message reached the shell. It should record the message type. It should also record the two new agent-link hooks, so tests can check that they fire.

Right now RecordingShellServices handles connectMessageProcess inline in the header. It ignores its QVConnectMessage argument and records the bare string "connectMessageProcess". Any test that sends several message kinds through the agent link sees identical entries, so it cannot tell whether the right message was forwarded. I'm moving the override into the .cpp file and recording "connectMessageProcess:" followed by QString::number(message.type()). That matches the colon-suffixed style already used by validateDeviceMount. It also means the .cpp has to include projects/QVConnectMessage.h, since the header only needs the reference type. I put a comment on the declaration giving the recorded format so test authors know what to match.

The interface is also gaining qv3CatFileErrorProcess(path) and saveMainState(), both with do-nothing defaults. Relying on those defaults in the recorder would make the calls invisible, so I override both. qv3CatFileErrorProcess records "qv3CatFileErrorProcess:" plus the path, and saveMainState records "saveMainState". Tests should check that the type number appears exactly in the recorded entry, and that each new hook leaves its expected entry.